When a preview reads a document from a stream, each rich-text memo always goes into a hidden rich edit that the preview creates itself. The program cannot hand over a rich edit of its own to receive the text, which it needs in order to apply its own document settings or to see what was read. The preview should ask the program for a rich edit before loading each memo, and fall back to a hidden one when none is given. The memo pool should still end up with its own copy.

Right now TPqCustomMemoList::LoadFromStream reads the plain-memo flag, creates a document with CreateHiddenRichEdit, sets the streamed text into it, and adds the memo. The caller has no say. I plan to pass a callback taking a QTextDocument*& into LoadFromStream and read the text before calling it. If the callback is empty, or it leaves the pointer null, the memo loads exactly as it does today. If it returns a rich edit, I clear it first, because it may still hold an earlier document's text. Then I set the text into it and store a clone in the memo, because the asker keeps what it gives. Taking ownership of the caller's object, or pointing at it from the pool, would be wrong for the same reason. The preview needs an OnNeedRichEdit hook that it passes through when Assign loads the resource table. The header comment should say that a null pointer falls back to the hidden rich edit.

The test should check several things. The hook is asked once for each memo. The given document ends up holding only the new text, with the leftover text gone. The pool's document is a separate object with the same text. A second Assign, where the hook leaves the pointer null, still reads the memo correctly and still asks the hook.